Test helpers across the suite each hand-roll their own wait-until-condition loop with a deadline. They also hand-roll their own catch-and-report of an error message. The intervals, bounds and sentinel strings all differ. We want one shared way to poll a condition with a timeout and one shared way to capture a thrown error's message. That keeps tests shorter and consistent.

The polling helpers all start from MonotonicClock::now(), check a condition, sleep and compare elapsedMilliseconds against a limit. Examples are waitForContent, childProcessCountSettling, waitUntilPortIsFree, the grandchild wait in the command runner test, TestClient's connect loop and waitForState. They sleep 10, 20, 50 or 100 ms and cap at 2000, 10000 or 15000. Separately, errorFrom sits privately in one child-process test, while failureOf copies it with "<no exception>" and other tests write try/catch blocks inline. I'll put a templated `eventually(holds, withinMs = 10000)` and `errorFrom` in the shared test-support header. That header needs `<stdexcept>` and the clock header.

On timeout, `eventually` checks the condition once more, so a condition that turns true at the deadline still counts. Every caller now polls at 10 ms. A side-effecting condition, such as TestClient recreating its socket or childProcessCountSettling storing count, therefore runs more often, which probably needs a look. failureOf's sentinel becomes "<no error>". RuntimeFileLocator's "link loop must not count as absent" message goes away, and the equality check covers that case. Tests should still pass unchanged.